Margin and orientation changes made ahead of printing a Word document are checked only for leaving room for text. A table of fixed width laid across the text area can end up sticking further off the page. The office neither shrinks such a table nor keeps it on the page, so the part that sticks out is lost from the printout. A change should be refused when it pushes any such table further off any page style than it already was.

Today the read-ahead path in PrepareWordDocument reads only the page frames, through ReadPageFrames inside session.Run, and builds PagePlan from those frames alone. The lazy path in WordState does the same. PagePlan therefore knows nothing about the document's tables and accepts a narrower text area even when a fixed-width table would then overhang. To fix this, the plan needs the body tables along with the frames. I'm adding ReadPageSetUp(LoadedDocument&), which fills both frames and tables in one step, and I'm calling it from both places inside session.Run with the same error code and message. I read the tables before the frames and assign tables last. That way a failure part-way through leaves frames empty, and the lazy path in WordState will retry rather than build a plan with frames but no tables.

PagePlan then takes the tables as a second argument and checks each table against every planned style. Tests should pin several cases. A change that pushes a left-, centre-, right- or indent-placed table further off the page is refused. A table already overhanging by the same amount is still accepted. Relative-width and FULL tables, tables nested in cells, and tables inside frames are all ignored.